When a save is refused because a field holds more than it can take, the message today is the bare "Hibás a bevitt adat!", with nothing saying what the field accepts. On the VAT code form, an over-long VAT code or group code should be refused with the same range message that an out-of-range code already gets: the code must be a number from 0 to 99. The point is that the user sees what to type instead of a generic error. The loss-code form should behave the same way.

In TfrmUjAfa the constructor creates edtAfa and edtCsoport as two-character field edits. saveNew pads each text with ZeroPad. When that fails, it refuses with a literal message ("Hibás Csoportkódot adott meg!" or "Hibás kódot adott meg!", each followed by "A szám 0 és 99 közötti lehet"). A text longer than the field's length probably never gets that far. The pre-save check reports the first refused field with FlEdit::ErrorText, so an over-long code gets the generic wording and not the range.

SetFieldLength is gaining an optional refusal text, and FieldRefusalText is what CheckFields will show for a plain line edit. For the Áfa form that means I set a length of 2 on both edits and pass the same message saveNew uses. To keep the two texts from drifting apart, I lift them into file-local constants kAfaKodRange and kCsoportRange. I use them both in the SetFieldLength calls and in the refuse calls. I could instead let the length check through and rely on ZeroPad to refuse the code. But the earlier field check probably runs first, and a too-long code is, to the user, simply a number out of range. Naming the range at that point is the honest message. The megnevezés field keeps its length of 50 and keeps the default text.

The loss-code form gets the same treatment with its own constant. Tests should pin two things. Typing three digits into edtAfa or edtCsoport and saving must show exactly the matching range text, with focus on that field. It must write nothing. A valid code must still save.